Parts of the C++ sources don't match the project's formatting style. Some short functions are wrapped across lines when they would fit on one. Long calls and signatures pack several arguments onto each continuation line. Includes and using-declarations are out of order, and there are stray blank lines. The code should be reformatted consistently so that reviews show real changes instead of layout noise. Behaviour must not change.

The securestore file has a one-statement `Write` overload for `core::Json` that spans three lines, while nearby one-liners such as `Mode` in the tests sit on a single line. `BackupPath` packs the `fmt::format` arguments two or more per continuation line. The other files show the same drift: packed parameter lists in `InstallJSON`, `ConfigureProviders` and `Send`/`Post`, unsorted includes and `using` lines, column-aligned trailing comments and doubled blank lines. The fix is a formatter pass whose style puts short functions on one line and gives each argument its own line once a call or signature breaks. I prefer this to hand-editing a few spots because it stays consistent and it is enforceable.

This has to be purely cosmetic. The backup name format string, the argument order (year through second, then `utc.Nanosecond()`) and the `writeBytes`/`DumpFile` calls stay the same. No new test is needed. The existing tests of backup naming and the refusal cases should still pass unchanged.